When an undo or redo of a task change fails against Apple Reminders, the failure only goes to the log as an error. The person is never told why. If another device changed or moved the repeating task on in the meantime, the person should hear that it was changed elsewhere since, not get a generic write failure. Other store failures should be explained the same way as any other write.

Today the refusals from an undo or redo go only to the log, through logRefusals, and nothing reaches the person. Failures from the event store become person-facing errors through taskListsError, which maps each EventStoreError code to a message. For an undo, two codes mean something different: changedElsewhere and seriesMovedOn. In both cases nothing was written because another device or program got there first. That is not a fault the person can fix. It is better told with reminderFailure::changedSince(). So I add undoError next to taskListsError. It sends those two codes to changedSince and hands every other code to taskListsError, so no message mapping is duplicated. The error's description stays error.what() in every case.

Callers such as OccurrenceCompletion can then pass undoError in place of taskListsError. The test in TaskListFailuresTest loops over the existing cases table. It should pin down that only those two codes give changedSince(), that every other code gives the same message as before, and that each description is the error's what().